The history file keeps samples and runs, but nothing about incidents: when a watched address went down, got slow or had a certificate problem, and when that ended. After a restart the program cannot tell which incidents were still going on, so it either loses them or opens duplicates. I want incident starts and ends written to the history file with their address, kind, times and cause. On reopening, the incidents still going on should come back, oldest first. Incidents that ended before the retention cutoff should be pruned with the samples, while ongoing ones stay.

The store queues work under a mutex as Item records of kind Sample, BeginRun or EndRun. Each record carries its seq and the time it was queued, calledMs. A writer thread commits batches through prepared queries made in OpenFile. PruneStep deletes old samples in batches, then the runs that ended before the cutoff. Incidents appear nowhere in this path. The query side reads an incidents table through HistorySchema::IncidentColumns and copes with files that lack the table. So the write side has to make the table useful, and the schema and layout upgrade probably need a look to confirm the table gets created when the store opens the file.

I'll follow the pattern runs already use instead of inventing a separate path. I'll add BeginIncident and EndIncident to Item::What and give Item a HistoryIncident field. The public calls BeginIncident and EndIncident queue these under the mutex and do nothing unless the state is On, just as Append does. The writer gets two more prepared statements, insertIncident and endIncident. Keeping them on the same queue keeps their order relative to samples and runs, and keeps them in the same transactions.

Ending an incident should not need its row id, because the caller may only know the address and kind, perhaps from a previous session. So the end is an UPDATE setting ended_utc WHERE url, kind match and ended_utc IS NULL. If nothing matches, zero rows change, and that is harmless rather than an error. The begin insert uses the incident's own started time when it is valid and falls back to calledMs otherwise. It writes ended_utc when the caller already gives an end, and NULL when not. The end time likewise falls back to calledMs.

To make ongoing incidents survive a restart, OpenFile reads them right after preparing the queries, in a new ReadOngoing. The query takes rows with ended_utc IS NULL, ordered by started_utc and then id so that ties are stable. The result goes into the shared struct under the mutex, and OngoingIncidents returns it only while the state is On. A row whose kind HistoryIncident::KindOf does not know, or whose start time does not parse, is skipped rather than failing the open, because another program may have written it. A failure of the SELECT itself goes through the usual problem path. This snapshot reflects the file as it was opened and is not kept up to date afterwards. That matches its purpose as a restart handoff.

For retention, once no sample is older than the cutoff, the run deletion stays as it is. After it I'll add a DELETE of incidents whose ended_utc is before the cutoff. A NULL end never compares as less, so an incident that began long ago and is still going on survives. Its start being old must not matter.

A test should write several incidents with millisecond start times, a non-ASCII address, an end for one, and an end that matches no row. It should check that the ended row has the right end text. It should insert a row with an unknown kind by hand, then reopen and check that OngoingIncidents lists exactly the open ones in start order with ids, kinds and causes intact. The retention test should show that an incident ended just past the cutoff is deleted and one just inside it is kept. An incident begun long ago that goes on should stay.